Computing cut and fill volumes, volume to elevation, or saving an isopach blocks the whole window today. The app shows a wait cursor and does nothing else until the comparison finishes, and on large surfaces that can take a long time. The user should be able to keep the window responsive while the volumes are worked out, see "Computing Volumes" with progress, and press Esc to stop. An edit to the surfaces, or switching site or comparison, should also stop the run without showing stale figures. When the run finishes, the report dialog or isopach save should appear just as it does today.

Today runVolumes checks that the site has a comparable surface and, unless a datum is given, that the comparison surface is ready. It builds a VolumeRequest with the datum, the limit polygon from volumeLimitOf, and the isopach interval. Then it sets the wait cursor and calls compareSiteVolumes synchronously. If the result is missing or has no area, it reports kSurfacesDoNotOverlap. It also stores the datum in model.comparison.datum and forgets the cut/fill difference when that datum changes. The two callers, showVolumes and saveIsopach, use the totals straight away. All of this runs on the UI thread, so nothing repaints and nothing can interrupt it.

I want to split this into a start step and a later hand-over step. startVolumes keeps the same precondition checks and messages and returns false when it cannot begin. Otherwise it cancels any earlier run, records the question and what the result is for (a report or an isopach save), resets the progress, and starts a background job. The job runs compareSurfaces or compareWithDatum with a carryOn callback tied to the job's control, so progress is reported and cancellation is noticed mid-run. The callers then lose their inline handling: the frame loop calls adoptFinishedVolumes once per frame and routes the result to the report dialog or the DXF save. That adoption happens outside the frame because the modal dialog's event loop holds frames back.

The background work must not touch SiteModel. So I capture surface views taken through linkedSurfaceOf for the site and for the comparison surface (none when a datum is asked). I also move the request in by value. Those views point into live surfaces, so everything that changes the surfaces has to cancel the job first. stopSurfaceWorkers, cancelAllWorkers and openComparisonSurface probably need a look to make sure they reach cancelVolumes or the job's cancel. I'm adding a comment at the capture site stating that invariant. Copying the surfaces would avoid the coupling, but they can be large and the project already cancels workers before edits, so I follow that pattern.

On adoption there are several outcomes. If the job is still running, nothing is returned. If it ran out of memory, I show the allocation error. If it was cancelled, which I detect from the complete flag and not from the lambda's return value, nothing is returned and nothing is said. If there is no overlap, kSurfacesDoNotOverlap is shown as before. The datum memory for the cut/fill view now uses the stored question rather than a parameter, so it updates only when a run actually finishes. Starting a new run while one is active simply drops the old one.

Around this I need a small job struct in the work state holding the job, the question, the use, and an atomic progress value. I also need a finished-result type carrying the question, the use and the totals. VolumeQuestion moves to that header. Esc handling should call cancelVolumes. The progress overlay needs volumeProgressMessage, returning "Computing Volumes" while the job is active, and volumeProgress.

The test should start a run against the comparison surface and poll adoptFinishedVolumes until it returns. It should check that the figures match what the command line produces. It should also show that Esc, or an edit to the site's points, made mid-run leaves nothing adopted and no message shown.